When a modal dialog runs on the desktop, the separate window holding the simulated drive's inputs stops taking input, because the dialog blocks every other window. The inputs window should stay usable and visible over any modal dialog, and come back as a window of its own once the dialog ends.

Today RunModal builds a DialogWindow parented to the innermost open window and calls exec(). Qt's application-modal handling then blocks input to every top-level window that is not a child of that dialog. The drive's inputs window is a top-level window, so its sliders freeze for as long as the dialog runs. Loosening the modality would weaken what the dialogs promise. Instead I let the platform know about one companion window and reparent it under the running dialog's window, since a modal dialog still passes events to its own children. When exec() returns, I move it back to the previous parent, which may be null.

setParent hides the widget, so I keep its geometry and visibility first, pass its own windowFlags so it stays a Tool window, then restore both. If the parent is already the target, I skip the move. I hold the companion in a QPointer so a destroyed window reads as null. The desktop runner has to register its inputs window. A test should check that while the dialog runs, the companion's parent is the dialog window and that it is visible and still a window. After the dialog ends, it should be parentless and still visible.